At start the server deletes leftover temporary copies of its settings file. Any file named like the settings file plus a dot and six letters or digits counts as one. So a backup that someone made by hand, such as one ending in ".old123", is deleted without warning. Only files the program itself left behind from an interrupted save should be removed. Copies that people name themselves must stay, however much they look like a temporary. Losing a hand-made backup of the settings is hard to notice and hard to undo.

Today removeStrayTemporaries treats a name as stray when it is the settings file's name, a dot, and exactly six letters or digits. The test pins down those edges. Five or seven characters are kept, as is a hyphen among the six, an extra ".db" after them, another base name, and a directory with a matching name. The return value is the number of files removed. The trouble is that this pattern is only the shape of the random suffix. Nothing in it says the program made the file. A person's "HalvaneServer.ini.old123" or "HalvaneServer.ini.a1B2c3" fits it and is deleted.

The fix is to give the program's own temporaries a marker a person would not type by chance, a "partial-" part before the random six characters, and to match only that. I prefer this to tightening the character rules or checking file age or content. Any rule based on the random suffix alone can still catch a hand-named file. The marker ties removal to how the file was created. So the code that writes the settings, probably through a temporary-file template, must make its temporaries with the same marker. Otherwise a crash would leave files that are never cleaned up. That writer and any other place that builds the temporary name still need a look so that they match.

The test keeps every old boundary, now stated with the marker. Five or seven characters, a hyphen inside, a trailing ".db", another base name and a directory all stay. It adds a plain six-character name and ".old123" to the kept set, so the old pattern alone no longer deletes anything. It checks that exactly the three marked files go and the count matches.